The preflop module needs to write and read its own variant of the tree buffer. That variant shares the header, the node records, the bet-sizing records and the path-flops table with the main window's buffer. Today those pieces are private to the tree buffer class and tied to its situation context, so the preflop side could only get them by copying the format code. Copies drift apart. The preflop side should build and parse these sections through the same code. The main window's buffer must stay byte-for-byte what it is now.

Today `WriteTreeBuffer` calls a member `WriteHeader` that takes its data straight from `context_`: board cards, player stacks, start pot and the ICM config. It also computes the card count as `root->street + 3`. It then calls `WriteRanges`, which looks up each player's range stub for the root's board and writes every hand's weight, or 1.0 when there is no entry. Bet sizings are written inline as a name and then `WriteBetSizing`. On the read side, `ReadTreeBufferWithHeader` reads the header, the root record and, when bytes remain, the sizing records, one after another. `PathFlops` is only forward-declared in the private section. `ReadPathFlopsTable` is private too.

The preflop buffer has its own context and its own source for stacks and ranges. A header writer that reads `context_` is therefore of no use to it. So I separate gathering the data from serializing it. `WriteTreeBuffer` fills a `Header` from the context, and a const `FillRanges` puts the stub ranges into `header.ranges`. A static `WriteHeader(out, header, rootStreet, login, accessToken)` then only serializes. I could instead make the preflop code a friend, or let it hand over a `SituationContext`. Both would tie it to the main window's context layout, and a value struct is the simpler contract. The root street stays a separate argument because `Header` carries the card count, not the street. `header.version` is ignored and `TreeBufferVersion` is always written, and the header comment should say so. I allocate the `Header` with `make_unique`, as the reader already does, since it probably holds full range tables and I don't want it on the stack.

The output must stay identical. I need to check the order carefully. It is version, card count, the cards, street, stacks, pot, the two credentials, the pay block, one weight of 1.0 per card, then the ranges player by player and hand by hand. That is what the old code wrote. The card count is still `root->street + 3`, only now stored in `numCards`. One sizing record is factored into `WriteSizingRecord`, with the same name width and body.

For reading, I pull the header, root record and optional sizing records into a static `ReadTreeParts`. `ReadTreeBufferWithHeader` then uses one call, and the preflop reader can use the same one. On failure the header, root and id map are unspecified. That is acceptable because `ReadTreeBufferWithHeader` already reads into a local copy and commits only at the end. I also split out `ReadSizingRecord`. It fills a local `BetSizing` and assigns it only when `in.ok()`, so a single-record caller never gets a half-read plan. `ReadSizingRecords` still checks `in.has(kPlayerCount * kSizingRecordSize)` first and returns `in.ok()`, so its outcome does not change. The per-record return value is ignored there. The `has` guard and the final `ok` check already cover that case.

The header declaration moves several things to public: `NodeIdMap`, the full `PathFlops` definition, the static writers and readers, and `ReadPathFlopsTable`. The out-of-class `TreeBuffer::PathFlops` definition has to go. `WriteRanges` is replaced by `FillRanges` in the private section. Other callers of the old `WriteHeader` signature still need a look. It was private, so probably there are none outside this class.

Tests should pin down a few things. Main-window buffers must round-trip and come out byte-identical to what they were before. On the preflop side, every truncation of a valid buffer must be refused, except the lengths where a section legitimately ends after the tree. Random bit flips after the header and oversized counts in the trailing sections must never read out of bounds. Any buffer that is accepted must yield a whole tree with a root.